Once the pager has handed out all of its slot indices, opening another database reuses the slot of a database that was closed earlier. But page ids, object ids and the caches keyed by them keep entries for a closed database. So a database placed in a reused slot can be served objects cached for the database that held the slot before. Slot reuse should stop. A pager then opens at most 255 databases over its lifetime, and once the slots run out, opening or creating one more fails with a clear error. Databases that are still open must keep working.

Right now take_slot hands out fresh indices until it reaches max_db_slots. After that it asks reusable_slot for a closed slot. That is the earliest-closed slot in closed_slots_ with no page left in states_, reset to a fresh Db_slot. To stop a thread's stale current_db from pointing at the new occupant, every opening bumps openings_[db]. set_current_db also records the opening count, and current_db returns invalid_db_slot_index when the count has changed. The pager guards its own page pins this way. The object ids and caches keyed by slot index, which other layers probably hold, forget nothing when a database closes. A reused index can therefore pull another database's cached objects. Pin-waiting and opening counters can't fix that.

I could make every cache purge entries for a closed slot. That means tracking down each consumer of these ids, and missing one brings the bug back quietly. Never reusing a slot is simpler and fixes the problem at its root. The limit is a pager that only ever opens 255 databases. Once slots_.size() reaches max_db_slots, take_slot throws E_store_db_error saying a closed database's slot is never reused. With that in place, closed_slots_, reusable_slot, openings_ and Thread_data::current_db_opening have no remaining purpose. mark_closed stops recording closed slots, and set_current_db and current_db go back to storing and returning the value as is. page_sizes_ stays, and its comment needs to say it is read without the pager mutex. The header comments on Db_slot and take_slot have to describe the new rule.

The tests that cycle 300 openings through reused slots, and the one that waits on a pin plus a stale thread, no longer apply. The new test should open and close databases until every index is used, asserting no index comes back twice. It should then check that both open_db and create_db fail, and that a database opened early and kept open still reads its page version afterwards.